When the desktop switches between a light and a dark scheme while the program runs, the main window keeps its skin: the style sheet stays on in dark mode and is not restored on return to light. The skin should follow such switches immediately, without a restart.

Form1 reacts to the scheme switch in changeEvent, checking for QEvent::ApplicationPaletteChange and calling ApplySkin before passing the event to QMainWindow::changeEvent. That check probably never fires. QWidget routes this application-wide event through event() and, as far as I can tell, does not forward it to changeEvent, so ApplySkin is never reached. The plainest fix is to move the same check into an override of event(). It calls ApplySkin and then returns QMainWindow::event, so the base handling is unchanged. The header declaration has to change to match. I still need to check whether any other window relies on changeEvent for this event.

The test should set up a light scheme and the windows and confirm the application style sheet is non-empty. It then sets a dark palette and confirms the sheet is cleared, then restores the standard palette and confirms the skin is back. The windows probably learn of the palette change through the event loop, so the test has to process events after each switch.